The flat page control gives applications no way to custom-paint individual tabs, and it never shows keyboard focus. Users want an owner-draw tab event, probably named OnDrawTab, that replaces the standard tab fill while keeping the control's own borders. They also want an optional dotted focus rectangle on the active tab when the control has focus.

Today the paint path fills every tab, draws its borders, and opens the active tab into the page. There is no hook between those steps and no focus indication. I plan to call the handler once per tab with the page index, its TabRect and whether it is active. When a handler is assigned, the standard fill is skipped, so a handler that draws nothing leaves the strip colour showing. The borders are still painted afterwards, so they stay intact. The handler needs a canvas, so Canvas() has to return the paint canvas during the callback and nullptr outside painting. That stops code from holding onto a stale canvas. The callback order should follow the existing tab paint order, which looks like descending index here. I need to confirm that the active tab's position in that order still matches what the control does now.

For focus I need a SetShowFocus option that is off by default. The dotted rectangle goes inside the active tab only when ShowFocus is set and the control actually has focus, and it is drawn after the fill. The test should pin down several things. A handler that paints nothing leaves the strip colour while the border stays black. The calls are recorded with the correct rects and active flags. The canvas is null after painting. The focus pixels stay ActiveFill while unfocused and turn black on both the top and bottom edges once focused.